On a Windows console, job lines and restored-file notes that carry non-ASCII file names come out garbled, because the UTF-8 bytes get read in the console's code page. The CLI should show every character correctly whatever the code page. Output to files, to pipes and on POSIX should stay byte-for-byte as it is now.

In TTerminalHost, FinishedDisplay and RestoredNote write the printable name with std::fprintf to stdout, or to stderr when jobLinesToStderr is set. That pushes raw UTF-8 bytes, and a Windows console decodes them in its code page, so names with accented or non-Latin characters come out as mojibake. The wider effort sends all user-facing output through terminal::Print, which writes to a Windows console through its wide output and otherwise writes the bytes unchanged. The CLI entry point now takes wmain's UTF-16 arguments and converts them to UTF-8, so names reaching these functions are UTF-8.

Here I only swap the two fprintf calls for terminal::Print and leave the quiet checks, the stream choice and the fflush calls as they are. I don't set up a per-call conversion here, because that would spread Windows handling across many call sites. This file probably needs the Terminal.h include if it doesn't already get it. A test should check that a redirected stream still receives exactly the same bytes, including the two-space indent in RestoredNote.